In TElemItemWindow::GainThroughGlass, the long product of every factor except the radiation is written out twice. It appears once on the cached path for an outside-facing window and once on the general path. If the two copies drift apart, the kept glass factor would silently stop matching the uncached gain. I want the product stated once, with the results unchanged bit for bit.

GainThroughGlass multiplies e, one minus ShadingLoss(month), GetTotalArea(), (1 - f), one minus GetFrameFraction(), (1 - g), one minus GetCrtn_Fraction(), (1 - c) and GetG(), and then radiation. When e is 1 and f, g and c are 0, it computes the same product without radiation. It keeps that value in m_keptGlassFactor, unless the window is a model or has mobile shading, and multiplies by radiation afterwards. Otherwise it writes the whole expression inline with radiation at the end. The two copies only agree because someone typed them identically.

I'm choosing a local lambda capturing by reference. A separate member function would need month, e, f, g and c passed through for a single caller. The lambda captures them and leaves the header alone. I must keep the multiplication order exactly the same and keep radiation as the last factor. Left-to-right evaluation then gives identical doubles on both paths. If I folded radiation in earlier, the kept path and the plain path could differ in the last bit, and the later-month verification compares bit for bit. Behaviour, including the Holds/Keep logic, stays as it is. A test should check that both branches return exactly the same result as before for a sample window, both with the cache hit and with it missed.